The dossier's headings are guessed from the interpretation's plain text: short lines after a dash rule or standing alone become headings, so a short sentence can be promoted and a real heading missed. The dossier should show exactly the headings each interpretation declares, at their level. It should also carry an optional personal message to the client on its own page.

Today texte_en_html, private to the implementation, splits the text into lines. A line made only of dashes opens a part, and the first line after it becomes an h3 if it is under 90 characters. A short line alone between blank lines becomes an h4, and a line ending in a colon is bolded. That is guesswork. The interpretation can already describe itself as blocks carrying a genre (titre, trait, paragraph) and a niveau, so I render those directly. A titre at niveau 2 or less becomes an h of niveau plus 2. A deeper titre is run into its lines, so it becomes an h4 with the same ecart or suite class as a paragraph. Rules and empty blocks only mark the next block as standing apart. I declare this renderer, blocs_en_html, in the header beside the other builders so it sits outside the anonymous namespace. annee_entiere then has to collect Blocs for each month instead of text.

The message needs html_message, which is empty when there is no message. refus_dossier also has to receive the message. The dialog gets a text field that is not remembered for the next client. A test should check two things for synthese, details, annee and entente. The texte should equal texte_brut of the blocs. The HTML headings should be exactly the titre blocks, at their levels.